Answer keys are built from an item's XML as a string. Callers that already hold the parsed QTI document have to serialise each item element back to text, and then it gets parsed again. Deriving a key and rendering the key's HTML should accept an item either as an element of a loaded document or as its text. That way the full-paper and item-list paths stop doing a serialise-and-reparse round trip per item.

At present `DeriveAnswerKey` takes a `std::string_view itemXml`. Its `KeyFinder::Find` passes that text to `LoadItem`, then asks `ruleOf` for the rule of the first "item" element of the reloaded document. Every caller that starts from a loaded QTI document, such as the key list, the paper's afterItem hook and the document's per-item key, calls `ElementXml` first. So each item is written out as text and read back in, sometimes twice, once for the key and once for the renderer.

The renderer's `ItemSource` already describes an item as either a document element or text. I want `Find`, `DeriveAnswerKey`, `ItemAnswerKey` and `AnswerKeyHtml` to take `const ItemSource&` and hand it to `LoadItem` unchanged. `KeyFinder` derives from `ResponseProcessor`, and I still need to check that its `LoadItem` accepts an `ItemSource`. The header needs item_renderer.h. `AnswerKeyListHtml` should use `source.LoadInto` rather than `Parse`. A test should check that keys derived from an element and from its text are the same, including an item whose key is not derived.